When a compiled text contains min( or max(, it cannot be compiled today, so the whole text falls back to the slow text evaluator at every point. This happens even when the evaluation under way already holds the search's answer in memory. Such texts should run compiled and reuse the remembered answer wherever it still stands, while every result stays the same as the text evaluator would give.

At the moment a function code of fcMin or fcMax is not a compiled function, so the compiler gives up and each point goes through the text evaluator. The memory of an extremum search is already kept per start position, and FoundSearch matches it against state.ExprString. A compiled text, though, is only part of the line under evaluation. So I need a way to look a search up by an explicit text and offset, and to decide from a compiled program whether its answer still stands.

In this header I am declaring TSearchCall, which records the start, the kind, the nesting the text evaluator adds to the depth at the call, and the variable the call named last. It comes with three queries. AnsweredSearch finds the call and where its closing parenthesis leaves the scanner. ReplayedSearch gives the remembered value, or returns false so the text evaluates the point. SteadySearchAnswer reports when the answer holds regardless of X. I prefer replaying stored answers to compiling the search itself, because the search's side effects on state are subtle.

Only the whole text, outside user function bodies, qualifies. The bounds are compiled apart, and LastVariableRead must follow namedLast. Tests should cover a changed bound, changed inputs, nested min inside max, and identical results with compilation off.